After a download to a file with Include Status, there is no way to put that file into the collection archive from the download window. The user wants to add the finished file to the archive as a visit of a site they name. The site should be remembered for that counter, and adding the same file twice should not store it again.

Today TfDump runs the download in runSteps and only writes to screen, file or printer. The status-headed file it produces goes no further. The archive takes a visit only from a file that carries the status header, so the offer belongs after a run that had both the file and the status boxes checked. I keep the file's name and the counter's key in two members, m_archivable and m_archivableCounter. I clear m_archivable at the start of each run. I take the key from TfMain::counterKey before the run begins, because the line may be gone afterwards. That key is either the phone book entry or the COM port, and it lets the site the user names be remembered per counter.

The button is hidden unless a file is waiting. It follows EnableControls, so it stays disabled during a run, and the click handler also returns while m_running is set. The handler needs app::keptArchive, which uses the stored CountsHistoryArchive or falls back to a default folder. It then asks for the site, offering the last one used for this key. A test should pin down that the button is visible after a file-and-status run and that the site prompt text is right. It should also check that a second add reports the file as already held, with one visit of 150 events, and that the site is stored under the ArchiveSites/port key.